When records are appended to a shared table through the dataset layer, a 0, 0.00 or false that the program sets on a new record does not reliably reach the file. Instead the field can come out blank, which other DBF readers read as None. Every appended record should keep the zeros and false the program assigned. Fields that were left alone should stay blank.

Right now BufferToArea routes a field through Dbf4::AssignField only when `which > 0`. In every other case it writes straight into the native area at the field's nativeOffset. An explicit assignment is what makes a zero get written over blanks, because a plain write of a value equal to what blank bytes decode to is probably dropped. At the post the whole buffer is written again. If a move of the area has blanked the record before that, the plain path no longer counts the zeros as assigned, and the fields come out blank.

I'll keep an `edited_` flag per slot. InternalInitRecord resets it to 0 for `slots_.size()` entries. At post, any slot whose flag is set also goes through AssignField. The `i < edited_.size()` guard covers a vector that has not been initialised yet. Where the flags get set, probably in the field-setting path, still needs a look.

The lock reread in RereadLocked also has to keep the assigned native values, or a reread after the lock would wipe them.

Tests should cover three records appended with 0, 0.0 and false, once on a plain table and once on an indexed one, and check them with dbfread. They should also assign before and after taking the record lock, and check that an untouched field stays None.